The main window's header exposes everything publicly: every flag, lock and counter, every control pointer, and every internal helper, including the whole item-info panel's controls and computation state. Any part of the program or any test can reach in and change the window's state. The info panel, a large piece of its own, is spread through the window's members. I want the window's public surface cut down to what other parts actually use, with its state kept private, the info panel standing as its own unit, and the source-file map in the header comment brought up to date.

Today MainWindow declares all its state as public members: the resolved item f, FolderMissing, Inited, mVeilnest, DelayedAction, Busy, the save thread st, the close flags, and the pass bookkeeping. The same holds for every control pointer and for helpers such as UpdateList, Saveit, HideFolders and FolderError. The info panel's pieces sit among them too. That means InfoTriangle through CanvasScrollBar1, the folder watcher fn, CursorTimer, the DirectorySize computation fs, the Processing semaphore, InfoTable, OptionPressed, ShowInfoText and TooManyFolders. Nothing separates what the application, the info thread, the open dialog or the save thread need from what only the window's own files touch. The header comment still lists vague MainWindowActions*.cpp and MainWindowInfo*.cpp groupings.

I'll move the info panel into its own class, InfoPanel. MainWindow holds it through a unique_ptr, mInfo, created in the constructor's initializer list. InfoPanel creates its controls on the page and wires their actions back to the window's handlers, such as InfoTriangle_Action and CancelCalcButton_Action. The handlers stay on MainWindow, so menu and event wiring elsewhere need not change. The destructor stops doing fs->Cancel() and fn->Unsubscribe() itself. It asks mInfo to CancelComputation and StopWatching. Place and the lock enum move out of the anonymous namespace into a shared Placement header, because both classes lay out controls.

Then I split the header. Public keeps the event and menu handlers, grouped by the file that implements them, and the entry points other objects call. InitWin and HandOverState serve the application. SetInfoTriangle opens or closes the panel from the stored setting, in place of the application reaching for the triangle. ProcessInfo and ShowInfoControls serve the info thread. AddFolderItems, an override, serves the open dialog. SaveData serves the save thread. RevealInFinder, ShowFolder and HideFolder stay public as well, and so do the localised texts. The error-explanation strings move down beside the other texts. Everything else becomes private: EnableControls, the list helpers, HideAndShowFolder, ChangeAllFolders, AfterPass, the FolderError overloads, the add, remove and save helpers, ShowInFinder, TellNotShown, and the forwarded info calls RefreshWin, ResetInfo and UpdateFolderInfos. InfoPanel and SaveThread become friends, since both work against the window's internals. That is less tidy than narrow accessors, but it keeps the move mechanical.

The alternative the code suggests is adding getters for each field tests poke at. That would push a pile of accessors into the public surface again. I'd rather add one friend, MainWindowProbe, a test-only struct of static functions that return the window's and panel's state, by reference except for InfoTable, which is returned by value. It also forwards the steps no single user action reaches, such as UpdateFolderInfos, RefreshWin, UpdateListItem, Saveit, HideFolders, ShowFolders and FolderError(code). Controls stay reachable by name via ControlByName, so tests should find them that way rather than through pointers.

Edge cases: fn and CursorTimer now belong to the panel. The panel's lifetime must cover the window's teardown, so InfoPanel's own destructor also cancels and stops watching. Calling those twice has to be harmless. The forward declarations shrink to match. DisclosureTriangle, Semaphore, Separator, ProgressWheel, Canvas, DirectorySize, CanvasScrollBar, InfoCanvas and MyFolderNotification leave the header, and InfoPanel is declared instead. Every .cpp that used those fields directly needs a look, because it will now go through mInfo or ControlByName. That includes the application's close hand-over and the places reading the triangle.

Tests should pin down a few things. The panel's controls still exist under their old names, found by name. Closing the window with a computation running cancels it. The info triangle's stored state round-trips through SetInfoTriangle and HandOverState. The probe's state views reflect real behaviour, for example Busy being held during a save and DelayedAction driving the DelayTimer tick.